Today only GIF87 pictures are stored, and a GIF89a or PNG reply just fails with "not a GIF87 picture" and no hint why. Users want an opt-in to store GIF89a and PNG, and an archive naming by date and time that never overwrites or stores a repeat twice.

The FetchOutcome kinds are currently documented for GIF87 only. NotAnImage means no "GIF87" in the reply, and Incomplete means a GIF87 picture without its trailer. The judging is moving to a format-aware picture search with a whole-picture check, and to an archive store that can find a picture it already holds. So the comments on these kinds are now too narrow. I keep the enum as it is and give `detail` two more meanings. For NotAnImage it names a GIF89a or PNG found instead, so failureText can point to the "Accept GIF89a and PNG" setting. For NotModified it names the file that already holds the picture. Incomplete becomes "blocks do not run whole to its end", which covers every format.

I reuse these kinds and add no new ones. That way every switch over FetchOutcome and every status line keeps working. An HTML page still gives the plain message, because its `detail` is empty. The tests should pin down the GIF89a message that includes the setting's name, and check that the plain text is unchanged for a non-image body.